While a frame is outstanding, the response timeout is timed on the GUI thread. A busy or blocked window can therefore delay the timeout well past its intended length. The window also re-applies the same "等待结果" status to the lamp and the status text on every frame, so the widgets restyle again and again even though nothing visible changes. I want the timeout to run where the serial work happens, so the UI cannot hold it back. The lamp and text should be restyled only when the state they show actually changes.

Today the worker does not own the timing of its own response timeout. It emits signaleStartTimer and signaleStopTimer, and DeviceSession (and the test LinkHarness) start and stop `responseTimer()` on the receiving side. The window test even asserts that the timer's thread is the test's current thread. So the timeout depends on the GUI event loop. If that loop is stuck painting or handling a dialog, the timeout fires late, or the answer and the timeout race in ways the worker cannot see. Separately, every frame reports the waiting status again, and the window pushes the lamp colour and the "color:black;" style back onto the widgets each time. Setting a style sheet probably triggers a StyleChange and repolish even when the string is identical.

I'll have the worker start and stop its timer in its own thread, and drop the start/stop signals and the GUI-side slots that served them. The destructor in DeviceSession no longer needs to stop the timer from outside. Once the timer lives in the worker thread, calling `isActive()` on it from the GUI or test thread is a cross-thread read. So the worker gets a thread-safe query, `responseTimerActive()`, and every caller switches to it: this test, the serial-work tests and the hostile-device `settled()` check. The thread assertion changes to compare against `workerThread()`.

For the restyling, the window should compare the new state with what it last showed and skip the update when they are equal. The harness stops deduplicating device-status texts, which suggests the worker should report a status only when it changes. That needs a look where the status is emitted.

The test should pin the counts precisely, not just the final colours. I install an event filter that counts QEvent::StyleChange on `isSuccessStatusShowWidget` and `errorMsgShowLabel` before the port opens, so the whole session is covered. After "操作成功" the lamp should have restyled exactly once, to success. The text starts with no style, so it should restyle twice: once to black when waiting begins and once to green. If repeated waiting frames still restyle, these counts grow and the test catches it. The existing checks on the final lamp colour, the style string and the timer being idle stay in place.